qmv_motion_field is slower and uses more memory than it needs to. Each call copies both colour frames into library double images, then converts them to RGBA bytes, hands them to OpenCV, and finally copies OpenCV's flow into another library image before writing the MATLAB result. On large frames these intermediate copies cost real time and memory. The wanted outcome is the same output, bit for bit, with fewer passes over the data.

Today mexFunction builds two CColourFrame images with Create, fills them with mx2img, and calls EstimateMotionField. That function converts each frame to CColorRGBAub with ConvertFrom and calls sr::COpticalFlow_Farneback::Run. Run builds grey cv::Mats, calls calcOpticalFlowFarneback, and copies the result into a CFlowField with Cv2Img. The mex file then copies that into the output array with img2mx. So each frame passes through several full-size buffers, and OpenCV only ever sees grey bytes.

I will split the OpenCV call out of Run into a const RunOnGrey, so the parameters and flags stay in one place, and keep Run as a wrapper around it. MotionFieldFromArrays then goes straight from the H x W x 3 column-major doubles to grey bytes, through a ColourArrayToGrey helper in a GreyFrame header, and calls RunOnGrey. On the output side, the CV_32FC2 matrix is attached to a library image in place and passed to img2mx, and any other type is refused. Reimplementing the solver is not an option. The conversion through ConvertFrom and then RGBA to grey must be reproduced exactly, including clamping to 0..1 and rounding half up, so I keep EstimateMotionField as the reference. The mex entry narrows sizes to int, so the existing input checks probably need a look to confirm they bound the dimensions. A test should compare both paths bit for bit on random frames. It should include values outside 0..1, values exactly on rounding halves, odd sizes, and a single row or column.